A paced reply's last part is often much smaller than a full part. Today it still waits until a whole part's worth of room is free in the caller's queue. The short tail should go as soon as its own size fits, so large replies finish sooner. Separately, the multi-megabyte reply buffers freed after a reply stay in the process heap for good, and that memory should go back to the system.

Right now ac_paced_tick holds the next part while the daemon still has unread bytes from us, or while ac_paced_queued plus a full AC_REPLY_PART would go past AC_UBUS_MSG_MAX. That is right for full parts. For a short final part it waits longer than it has to. I want to estimate the real size of the next part by walking the cursor the same way ac_reply_next_part does. The estimate counts the blob_attr header, the list head's overhead and each padded element. It stops at the remaining bytes or the part limit, always takes at least one element, and adds a margin for the envelope. That walk has to stay in step with ac_reply_next_part, or the estimate drifts from what is actually sent. The comment beside AC_REPLY_PART should also say that a short part goes as soon as its own size fits.

The other problem is the heap. glibc raises its mmap threshold to match the largest block freed, so the big reply buffers stay in the heap after we free them. I'll call malloc_trim under __GLIBC__ after the part buffer is freed and after a large single reply buffer is freed. A test should check that a reply whose tail part is small sends that tail before a full part's room is free.